The kestrelmark-cli commands print their one-line summaries and usage help in English only, because the text is fixed in the code. Translators cannot reach these strings, so users of a localized build still get English help. Make the edit command's summary and usage text translatable, matching the other commands.

Today CmdEdit returns its Summary and Usage as QStringLiteral constants. Qt's translation tools and the runtime translator never see those, so the help stays English whatever translation is installed. The other subcommands (add, copy, sync, day, due, dump, backup, recover, delete-range) are being moved to QCoreApplication::translate under the single context "kestrelmark-cli". Edit should use the same context so all CLI help lands in one translation group. Name() stays a QStringLiteral because the command word has to be typed exactly as written. I use QCoreApplication::translate, not tr(), because CmdEdit is a plain CCliCommand subclass with no Q_OBJECT. That also means I need to include QCoreApplication.

The usage text is several adjacent string literals. They join at compile time into one source string, so translators get the whole block as one entry. I keep the literal contents unchanged so the English output stays byte-identical. The "kestrelmark-cli" context string also appears in every command, so it is easy to mistype. A test should check that "edit --help" with no translator loaded still prints exactly the old summary and usage. The string extraction step, probably lupdate, should also be checked to confirm it picks up the new entries under that context.